When a Lua callback passed to the db subscribe API throws, the warning is not logged under the db module's own category. So "logger.category.lua-db-api" cannot raise or silence it. These failures should be logged as WARN in the lua-db-api category, like the module's other messages.

Today a failing db_subscribe callback logs "db_subscribe_callback failed with error ..." and the next message still arrives. The existing test only checks that the text appears somewhere in the log. It says nothing about the category, so the message probably goes out under a generic Lua-state category. The likely cause is that the shared callback helper logs with its own category. In the coap client I am switching lua_state_call_ref to a variant, lua_state_call_ref_in, that takes the caller's LOG_CATEGORY. The db subscribe path should pass its own category the same way. The other option is to change the helper's default category, but that would mislabel every other module that uses it.

The test should pin down the full prefix, "WARN lua-db-api - ". That proves both the level and the category, not only the text. It should also print env.log() when the check fails, so a wrong category is easy to see. The second message, "bad two", still has to be logged, and the pump must still reach n == 2. That keeps the existing guarantee that one error does not stop later deliveries.